The editor redraws the 3D view on every idle step, even when nothing moves. This wastes CPU while the app sits idle. The view should redraw only when the input device actually moved the camera or an object, when a redraw was requested, or when something in the scene is spinning.

Today C3dController::Update returns nothing. It reads the device into state_ and applies the reading to the target. The caller cannot tell whether anything moved, so CMainFrame::OnIdle calls view_.Update after every step. I'll make Update return true only when the reading asked for motion of a real target, using a new InputState::AsksForMotion check over the six demands. It returns false early when there is no callback or no target. OnIdle can then skip the draw unless something moved, a redraw is pending, or the scene spins.

The second question is whether the shell should keep polling at all. I'll add IsActive. It returns true when a target exists and the device is the joystick, which sends no messages and so must always be polled. It is also true when the last reading asked for motion, or when the mouse is dragging. Otherwise the keyboard and mouse can wait for messages. A test should check that Update returns false with a zero reading or no target, and that IsActive follows these rules for each device.